Choosing the image creation tab on the main window does nothing useful today: the main window just comes straight back. Users need it to open a page where they can create a disk image from one of the drives. Other parts of the app may also need to reach that page once it is open.

Right now OpenCreateImagePage only calls OnMainPageShow, with a placeholder comment about building the page later, so the tab simply bounces the user back. I'll construct a QCreateImage with the window as parent and m_drives as the drive source. I'll connect both its OnBackPage and OnMainWin signals to OnMainPageShow, show it, and call RefreshImageSources so the source list is filled on arrival. This follows the pattern the resume tab already uses. The header gets a forward declaration of QCreateImage, an m_createImagePage member defaulting to nullptr, and a CreateImagePage() accessor next to ResumePage(). The accessor lets callers reach the page from the last visit of the tab.

Each visit creates a new page and overwrites the pointer. Whether the earlier page gets cleaned up depends on how OnMainPageShow tears pages down, and I still need to check that. Before the first visit, the accessor returns nullptr, so callers must handle it. A test should open the tab and confirm the page shows with its sources refreshed. It should also confirm that both back and main-window actions return to the main page, and that the accessor points at the newest page after a second visit.